Crash records today say too little to be useful. They carry the metadata and storage sections, but no list of the loaded images, so addresses in a report cannot be tied back to a program or library. They also say nothing about the process's other threads, which keep running while the crash is written. Reports should list every loaded image, including the program itself under the same identity its metadata gives. They should also describe all threads, their names and queues, and runtime and stats facts, taken while the other threads are held still. Starting crash reporting should not take noticeably longer because of this.

Today `WRKContextInitialize` does its work in one straight line. It builds the paths and writes the metadata file synchronously, then installs the signal capture unless a debugger is attached. After that it sets `initialized` and protects the allocator. At crash time `WRKHandler` ignores the crashed thread and the `ucontext_t`. It only writes the storage section and then calls the crash callback. Nothing records the loaded images. Nothing stops the other threads, so any state they hold can change under the writer. The debugger check parses `/proc/self/status` with an `ifstream`, and the page size comes from `sysconf`. Both belong in a platform layer that the crash-time code can also use.

Two pieces of work are missing. At start, the image list has to be written to its own file, and the live table kept in the writable part of the context so the handler can use it. At crash time, the other threads have to be suspended and the thread, runtime, queue-name, thread-name and stats sections written. Walking the images and writing metadata are both file I/O. Running them one after another on the caller's thread lengthens start-up, so I run each on its own thread. The caller's thread keeps the signal installation, because the alternate signal stack belongs to the thread that installs it.

That makes the point of "initialized" move. The context must not count as ready, and the read-only region must not be protected, until every piece has ended. Otherwise a crash could read a half-built image table. I count pending pieces under a mutex, and the caller's own piece counts as the first. Whichever piece finishes last calls `markInitialized`, and only then lowers the global running count and wakes waiters. The caller waits at most `kWRKContextSetUpTimeoutSeconds`. If the pieces end in time, it joins the threads and deletes the object, so nothing from set-up keeps running beside a crash that follows at once. If they do not, it logs a delayed-initialization error, detaches the threads and deliberately leaks the object so the threads still have it. I also add a blocking wait on the global count, so tests and callers can wait for pieces that outlived the caller's wait.

Because pieces may outlive the call, they cannot hold the caller's `WRKContextInitData` strings. The set-up object copies every string into a deque it owns. It uses a deque because `emplace_back` on a deque does not move earlier elements, so the stored `c_str()` pointers stay valid. The image path, metadata path and signal path are all computed up front into the read-only region. That way the pieces only read them. Formerly the signal path was set in the branch where no debugger is attached; it keeps that condition but is now set earlier. `WRKPlatformInitialize` runs early, before the pieces start; if it fails, that is only logged.

In the handler, the suspension bookkeeping is static because it is too large for the signal stack, and only the crash's single winner reaches that code. Suspension is bounded by `kWRKSuspendTimeoutMs`. If it fails, the process is recorded without it rather than skipped. The threads are resumed before the crash callback runs, so the callback is not stuck behind stopped threads. The controller should probably take the main executable's identity from the binary-image code instead of its own `dl_iterate_phdr` walk, so that the UUID in the metadata matches the image list.

Tests should run the fixture both normally and under a debugger. Each run's image list should contain the program exactly once, as a load line with its canonical path and the same 40-character UUID that the metadata's executable section names. The list should have at least three entries. Crash records from a SIGSEGV fixture should then be checked for the new thread and process sections.